The I/O fault-injection harness can count read and write calls and fail them on cue. It cannot say how many bytes actually moved through those calls. Tests need that byte total to check how much data a code path really read or wrote, including short transfers, so the harness should record it.

ReadBytes and WriteBytes are the choke points for file I/O. Each consults FaultDue against the global g_fault_plan before doing real work. ReadBytes keeps the fread result in got and flags a ferror. WriteBytes returns the comparison of the fwrite result with size and throws the count away. So the plan can fail an operation but never learns the volume transferred. I'll add bytes_read and bytes_written counters to IoFaultPlan (its declaration and any reset logic need a look). Each helper will add the count that fread or fwrite actually returned, not the requested size, so short reads and partial writes are reported honestly. Both updates are guarded on g_fault_plan being non-null so plain runs stay unaffected.

When FaultDue fires, the helper returns early, so injected failures add nothing to the counters. The tests should cover a normal round trip with exact totals, a short read at EOF, and an injected failure that leaves the counter unchanged.